When two outputs are linked at the device's panel and the user then asks for a gain beyond the top of its range, while the gain already stands at that top, the device clamps the request to the value it already holds. Nothing changes on the device, so its link copies nothing to the partner output. Our model still copies the user's gain to the linked partner, so it no longer matches the device. The model should leave the partner alone in this case, and the set should still go to the device. Online tests should cover this for each family.

Today the panel-link fixture, `UnlinkedAtPanelOnlineTest`, can only do one thing: take an output out of its link group. `UnlinkAtPanel` builds the device's link masks. For non-X9 families it reads the 12 bytes at `CEmuR7ADevice::kHeaderLinks`. Starting from `outputsAt`, it clears the output's bit in every mask and sets the output's own mask to just itself. It then sends `DEVCMD_SET_LINKS` as a report from the device, and X9 also gets a `DEVCMD_GET_PRESET_HEADER`. I need the opposite case, linking two outputs at the panel, so the fixture has to be more general than unlinking.

The bug is in how we copy a user's change along a link. Judging by the `Change` struct, the link-following code probably treats any sent change on a linked channel as something the device will copy to its partners. The device does something narrower: its link carries a change only when the addressed field actually changes. If the gain already stands at the top and the user asks for more, the block clamps the request to the value it holds, and nothing moves. So the rule should depend on what the addressed block would hold after the set, not on the raw value.

I see three ways to fix it. Comparing the requested value with the held one fails, because the request is above the top while the held value is at the top, so they differ even though nothing changes. Not sending the set at all would drift from what the device really receives. Asking the block itself matches the device. `LeavesAsHeld` clones the block, stores the value into the clone, and compares the addressed field before and after. It returns false for the whole-block read, which does not address a single field. `Change` gets the user's value as `sent`, and `find` is now used to locate the block for that value as well as for changes made at the device. That link logic sits in other files and still needs a careful look to make sure both paths use it.

In this file I rename the fixture to `PanelLinksOnlineTest`, both the class and its `INSTANTIATE_TEST_SUITE_P`. I move the mask plumbing into `RelinkAtPanel`, which takes a `std::function` that edits the masks given the first output's index; that needs `<functional>`. `UnlinkAtPanel` keeps its old mask edit as a lambda. `LinkAtPanel(first, second)` sets both outputs' masks to the two bits together. The existing test keeps its behaviour.

The new test goes online with `GoOnline(false)`. It sets the gain to 1500, the top, and checks that the value sticks. It records the partner's gain and asserts that it differs from the top; otherwise the test would show nothing. Then it holds an answer, links the two outputs at the panel, and waits for the link report through `AfterTheReports`. It counts the gain frames the emulator has received, sends a gain 500 past the top, and settles. It asserts that the count went up, so a fix that just drops the set cannot pass. Finally it expects the set output to stay at the top, the partner to keep its held gain, and the whole model to match the device.

The two kinds of family reach the same result by different routes. A family that reports its links as a change gets read, and the set waits behind that read and is then re-applied under the new link. A family that reports its header gives the model the link before the set is made. The test has to hold for both, and the parametrisation over `kPanelLinksRows` covers that.